At startup reconciliation, a folder the server renamed can go unrecognised and be treated as a local change. The case is a colleague renaming a folder and also moving a file into it from another folder the server still has. That file still sits in its old folder here, so it seems to show a second local place for the renamed folder, and the folder is dropped. Reconciliation then takes the colleague's rename for one of the user's and queues it. Wanted: such files should say nothing about where the renamed folder is, so the rename just comes down from the server.

`FoldersNotFollowed` walks the manifest entries. For each file whose server path and local path share trailing names, it derives the server folder `from` and the local folder `to`, and records `to` in `told` under `from`. If a second, different `to` appears for the same `from`, the entry is reset to none. Only afterwards, when filling `here_`, does it check that nothing is held at `from` here, something is held at `to`, and the server has no live item at `to`. In the new case, stays.txt points the renamed folder at its old local place, which is right. But the file the colleague moved points the same server folder at the untouched folder it still sits in here. That is a second place, so the folder is dropped before the later checks ever run.

The cause is the order: the plausibility checks are applied to the total, not to each entry. I'll pull them into a `could_be_here(from, to)` lambda and apply it per entry before `try_emplace`. An entry whose `to` is a folder the server still has, or that is not held here, then counts neither as a place nor as a conflict. The final loop only keeps entries that still have a place. Two plausible but different places still cancel each other, as before. I could instead have the two-places rule prefer the majority, but that guesses. Filtering per entry rests on facts we already check. The header comment on the constructor needs the new rule too.

The test should build the setup above: a user's queued move into the folder, a colleague's move into it, then the folder's rename. It should check that three entries are unchanged and that only the user's one move is queued, to `work_` under its name. Both files must stay where they are locally.